Several UI test fixtures build a MainProgram with the same hand-written MainProgramSetup: command line "m.exe", ProgramDir(), an app-data folder and language id 0x07. This copy-paste drifts and is tedious to change. The setup should come from one shared place so the defaults stay consistent across tests.

Right now MainProgramActionsTest::Start constructs MainProgram with an inline designated-initializer MainProgramSetup. The values are commandLine L"m.exe", programFolder ProgramDir(), appDataDir appData_ and systemPrimaryLangId 0x07. The wizard, shutdown, automation, main-program and job-timer fixtures spell out the same block. Only the app-data folder and, in some of them, the command line differ. I want one helper, TestProgramSetup, in a shared header, tests/support/test_main_program_win.h. It takes the app-data folder and an optional command line that defaults to "m.exe".

This file then includes that header and passes TestProgramSetup(appData_). Everything after construction stays as it is: SetJobRunner with ProductJobRunner, the Create assertion and the ProgramJobActions setup. The header probably replaces the older test_program_setup_win.h that one fixture already includes, so that include has to be switched as well. The helper must give back exactly the same values as the inline setups did. Above all it must keep language id 0x07, because tests likely check the German strings. The existing suites then act as the check that nothing changed in behaviour.